In TBatchedNetworks::Compute, the comment on weight prefetching says each network's weights come from their own allocation. That layout detail may no longer hold, or at least the code there does not depend on it. It should say only what stays true, so readers aren't misled about the memory layout.

Compute runs the layers in batches of networks. Before the layer loop, a comment explains that in a large world the weights come from memory, so the first layer requests the next eight bugs' weights while it runs the current eight. The only size it works from here is weightBytes, which is weightCount_ times sizeof(double). The clause "each network's from its own allocation" states a storage fact that this function does not need. It probably goes stale whenever the nets' weight storage is rearranged. I still need to check how TNeuralNet holds its weights before I trust either reading.

I am keeping the rest of the comment, because the prefetch-ahead-by-eight idea is still what the loop does. I am only dropping the layout claim rather than replacing it with a new one that could also go wrong. This is a comment-only edit, so behaviour is unchanged. No new test is needed beyond the existing checks that batched outputs match per-network evaluation.